The spectrum panel next to the sonogram is an empty placeholder. It accepts a block and its frame data, but it draws nothing. Its settings slots do nothing, and its "Spectrum" menu has no entries. Users need to see the spectrum of the chosen frame, or the mean or peak over all frames, with the current grid, log and power settings applied. They should be able to pick Current, Mean or Peak from that menu and read level and frequency under the mouse. A thin bar should show where the block lies in the whole file as the view scrolls and zooms.

Today the `DSpectr` class keeps only the block pointer, the frame data pointer, the sample rate, two colours and an empty `modeMenu`. The matching slots are stubs. `setShowGrid` only calls `update`, and `slotWSNumber`, the FFT setters, `zoomChange` and `scrollXSetZoomParams` discard their arguments. There is no paint handler at all, so nothing appears on screen. The cause is simple: the class has nowhere to keep the chosen frame, window size, log mode, power factor, display mode, zoom or file position, and no pictures to paint from.

I want the widget to render into cached images and have `paintEvent` only blit them. There is a background image with the grid, a plot image with the spectrum, a strip image, and a bar image for the block's place in the file. The other choice is to compute everything inside `paintEvent`. But mouse moves repaint often for the level and frequency readout, and recomputing the spectrum each time would be wasteful. Each setter instead redraws only the layer it affects. A grid or zoom change redraws the background and spectrum. A new cursor sample, log mode or power factor redraws only the spectrum. New scroll parameters redraw only the bar. `drawSpectrum` keeps its value, line and column-top vectors as members so repeated redraws do not allocate.

For the mode menu I add one checkable action per mode, held in an exclusive action group. Each action's data carries the mode value, so a single `modeChange` slot can read it. The header forward-declares `QAction` and pulls in `spectrumcompute.h` for the mode and range types. I also reorder the existing fields a little, which does not change behaviour.

Edge cases need care. An empty or null block, or missing frame data, must leave a blank plot without crashing, so I check all three in one `hasBlock` helper. `slotWSNumber` clamps the sample into the block's length, and it has to return early when there is no block. `zoomChange` returns early when the mode has not changed. The sample counts start at 100 rather than 0, probably so the bar geometry never divides by zero before the first scroll update. I keep the level floor and scale of the last drawing that had data. That way `levelAt` and `frequencyAt` stay meaningful for the mouse readout after the block goes empty. The sonogram widget gets its real implementation alongside, and it is the side that computes the frame data this widget reads.

I expose the rendered plot and bar images through read-only accessors so tests can check the pixels directly. A test should cover these cases:
- With no block, the plot is blank.
- Choosing Mean or Peak leaves exactly one mode checked.
- A cursor sample beyond the block is clamped.
- The mark in the bar sits at the fraction of the file given by the first visible sample and the visible count.